In the edit-commands test, the helper that builds a focused control decides what to build by searching the case's human-readable description for words like "field", "password", "text area" and "read-only". Rewording a description, even to make a trace message clearer, can quietly build the wrong control, or a writable one where a read-only one was meant, and the test would then check the wrong thing. The kind of control and whether it is read-only should be stated plainly in each case, so that the description is only a label for failure output.

Right now `Make` takes a string and parses it. Any description containing "field" gets a `TextField`. It is made a password field if "password" appears, and made read-only if "read-only" appears. Failing those, "text area" gives a `TextArea`, and anything else falls through to the push button branch. The same `what` string also goes into `SCOPED_TRACE`, so one piece of text does two jobs: it labels failures and it configures the fixture. That is fragile. The read-only field's description is "a read-only field, as a result shows", and the read-only text area's is "a read-only text area, as the information text is". Both are phrased for the reader, and a small edit to either could drop the keyword. The search order matters too. A description mentioning both "field" and "text area" would be taken as a field, because the "field" test comes first.

I want each `FocusCase` to carry its configuration as data. I'll add a small `ControlKind` enum with Field, PasswordField, TextArea and PushButton, plus a `readOnly` flag. I considered a plain bool for password beside the kind. A distinct PasswordField kind reads better in the table, though, and rules out meaningless mixes like a password text area. Read-only stays a separate bool because it applies to both fields and text areas. `Make` then takes `(ControlKind kind, bool readOnly = false)`. The default keeps the one-off calls short in the other two tests, which only need an editable field.

Inside `Make`, the field branch covers both Field and PasswordField. It now calls `Password(kind == ControlKind::PasswordField)` every time instead of only when the word is present. For a plain field that explicitly sets false, which should be harmless, since a fresh `TextField` is presumably not a password field anyway. `ReadOnly(readOnly)` is likewise now called the same way as before, after the keystrokes, so typing "12.5" still works on controls that are about to become read-only. The text area branch tests for `ControlKind::TextArea`. The remaining branch, which I'm not touching, still serves as the push button. PushButton never gets a read-only flag, and for that kind the flag is simply ignored.

Every row in `kFocusCases` gains its kind and flag right after the description. The six rows map directly: editable field, read-only field, password field, editable text area, read-only text area, and push button. The expectations in `applies`, `textAfter` and the clipboard column stay exactly as they are. This is a refactor of the fixture, not a change in behaviour. The loop in `EachCommandAppliesWhereItHasSomethingToDoAndDoesItsWork` passes `row.kind, row.readOnly`. The trace still uses `row.what`, so failure messages read the same.

The other call sites are in `NothingAppliesWithoutAFocusedControlOrWithAnEmptyClipboard` and `PasteIntoAFieldMeetsItsKeyDownAndGoesInWholeOrNotAtAll`. They passed "an editable field" and become `Make(ControlKind::Field)`. I should check that nothing else in the project calls `Make` with a string. Because it is a file-local helper in a test, the compiler will flag any call I miss.

Success here means the existing expectations pass unchanged. That shows each case builds the same control it built before. The read-only rows are a useful check. If the flag weren't wired through, Cut, Paste and Clear would start applying to them and the `applies` column would fail at once. Separately, a neighbouring undo test is gaining a case: a paste at the very start of the text followed by typing. That one stands on its own and needs nothing from this refactor.